ExtractResource hands back a bare int: 0 means success, and the failure codes live in a separate ExtractError namespace. Callers have to compare against 0 and guess what other numbers mean. The call should instead give back a named outcome: done, unknown type, item absent or write failed. The numbers must stay equal to the content tool's current exit codes.

Right now the extract command stores the int from ExtractResource, treats any non-zero value as failure, and prints it as "error %3". Because the value is an arbitrary int, it also guards the exit status: only values above 0 and below 256 are passed through, and anything else becomes 1. The defined codes sit in a loose ExtractError namespace that nothing ties to the return type. I'll replace both with a scoped enum, ResourceStore::ExtractResult, nested in the class. It has fixed values Done = 0, UnknownType = 1, ItemAbsent = 2 and WriteFailed = 3, and a comment saying these are the tool's exit codes. A scoped enum is better than keeping int plus constants because a caller can no longer compare the result with a stray number.

With the range of values known, the one-byte clamp is dead weight. The command can return int(result) directly, and the message prints int(result) too, so the output text stays the same. Every other caller has to switch from comparing with 0 to comparing with ExtractResult::Done. That covers the validator's checkDefinition and the ResourceStore and results-file tests. Any remaining use of the old ExtractError constants also needs a look. The tests should pin down that a successful extraction compares equal to Done. Failing extractions should not compare equal to Done.